The DXF reader fuzz target reads arbitrary text, round-trips the drawing through saving, and measures model space, but it never renders what it accepts. Accepted drawings should also be drawn, so that crashes or hangs in the drawing path show up under fuzzing.

Right now the target parses the input and queries `modelSpaceIndex().touching` with a box spanning the full double range. It counts entities, then checks reloads and the rewritten counts. Drawing code walks the same nested blocks and extents, but no fuzzer reaches it, so malformed geometry that the reader lets through is never rendered. I want to call `PictureFile::svg` on the database right after the first count. At that point it is the drawing exactly as read, before any rewriting. I discard the result and the width and height outputs, because the goal is only to exercise the renderer, not to check what it produces.

Extreme or non-finite coordinates and deeply nested or self-referencing blocks are the likely trouble for rendering. Any guard against them belongs in the renderer, not in the target. I still need to check that `PictureFile.h` and its source are linked into this fuzz target's build, and I will update the header comment to say the drawing is drawn.